The command object raises events around connecting, running a stored command and moving through rows, but nothing checks what a sink hears when those steps run against a real database. I want coverage of the real path that pins down three things: the exact order of the events, the status and reason each one carries, and what cancelling from a sink really stops. It should include a refused logon, a cancelled connect, a cancelled execute, a cancelled move, and a move refused at BOF. Regressions in event order or cancellation would otherwise go unnoticed by page scripts that rely on them.

The file already drives stored commands through a command object against real databases. The `RealRows` tests open a command file, run a named statement and check record counts and the message HRESULTs, such as 1001, that come back when nothing is open. None of them advise a sink on the command's connection point, so the `_ICommandEvents` traffic goes unchecked on this path. I want a fixture next to them, derived from `RealConnection`, so it gets the same database setup and logon.

I'll record every event as one ordered string of the form id:status, adding the reason when the event has one. Then I compare the whole log against an expected vector. Counting events or checking them one by one would miss a wrong order, or a complete event that fires after a cancel. The sink is a `coretest::Listener` on `DIID__ICommandEvents`. DISPPARAMS holds the arguments last first, so the Command is `rgvarg[0]` and the byref status is `rgvarg[1]`. The event's own leading argument, when there are more than two and it is a VT_I4, sits at `rgvarg[cArgs - 1]`. To cancel, the sink writes `qorStatusCancel` through the status pointer when the event id matches a chosen one. Those event ids and the status value probably come from the connection header, so I include `com/connection.h`.

The scenarios come from what a page script will lean on. With a server string naming a driver that doesn't exist, Open fails, and I expect a will-connect at status 1 followed by a connect-complete at status 2. If will-connect is cancelled, Open returns S_OK, only the will-connect is heard, and RecordCount still reports 1001 because nothing opened. On a real server, cancelling will-execute makes Execute return S_OK with no complete event, and RecordCount gives 2005. The next Execute then runs normally, so the log shows two will-executes before one execute-complete.

For moves, cancelling will-move on MoveFirst should leave the row count at 0 and produce no move-complete. After that, the moves run un-cancelled: MoveNext, then two MovePrevious calls that reach BOF, then a third MovePrevious that must be refused. That refusal should show as a move-complete with status 2 while the will-move still reads 1. Move(3, qorRecordFirst) and MoveLast follow, each with its own reason number. Close should end the log with a single 3:1. The reasons I expect are 9, 10, 11, 7 and 12 for these calls. Writing them into the expected log fixes them as behaviour.

The refused logon and the cancelled one both reuse the same `open()` lambda. The server is switched only by `put_Server`, so the command keeps its file, name and kind across the two halves. I clear `heard` between the halves so each expectation stays readable. I unadvise at the end so the sink doesn't outlive the test's captured locals.

I'll instantiate this suite only for `Kind::Sqlite`. The event sequence lives in the command object, not in the driver, so one real backend is enough. It also keeps the test free of the Postgres server dependency. Running it against Postgres as well would probably add little beyond time. The test has to pin down the full ordered log in both phases, plus the return codes and record counts that show a cancel really stopped the work and didn't just silence the event.